Source that calls maths functions such as sqrt or atan2 does not compile today, because nothing in the pipeline turns those calls into something the statement translator understands. I want these calls to compile into the target's maths instructions, so programs can use them directly instead of hand-rolling workarounds.

Right now RunPasses expands ifs and functions, checks that no parameter is assigned, splits expressions, and then hands everything to TranslateStatements. That translator only knows assignments starting with 'r' other than "return", "cmp", jumps starting with 'x', and "nop". Anything else goes to RejectStatement. A maths call in an expression therefore either confuses the splitter or ends up rejected. So I am adding a lowering pass that runs after CheckNoParameterAssigned and before SplitExpressions. It rewrites calls into comma-separated maths lines such as "sqrt,r23,r50" or "atan2,r24,r23,2" while the call syntax is still intact. Doing this after the split would mean teaching the splitter about calls, which I would rather avoid.

The translator also needs a matching branch. Its test on the leading field, using MathsArguments, has to run before the 'r'-prefix assignment check. The destination field is copied as it is, and the remaining operands go through SourceOperand. Tests should cover one-argument and two-argument functions, a literal operand, and an unknown function name still being rejected.